The suite file watch follows a folder, not its path. If a folder on the way to the watched file is renamed or moved elsewhere, or replaced by a new folder of the same name, the watch stays attached to the old folder. It then never reports edits to the file now at that path. The watch should track whatever sits at the path at any moment and drop the folder that left. It should still accept a folder given as relative, with a trailing separator, or containing "." or "..".

Right now SuiteFileWatch holds a single GFileMonitor, monitor_, on watchedFolder_. That is either the folder itself or the nearest folder above it that exists. arm() moves at least one level deeper on each round until it reaches the nearest existing folder. handle() sends some events to rearmSoon(). For everything else it reports only when watchedFolder_ equals folder_ and the basename of file or other equals fileName_. The monitor watches the directory's contents. If a folder higher up is renamed, the watched folder goes with it, and its own monitor gets no event for that. Nothing prompts a rearm, and the watch keeps listening to a folder that is no longer on the path.

The folder above sees its entry disappear, so I'll monitor every folder above watchedFolder_ as well as watchedFolder_ itself. Only monitor_ becomes a vector, monitors_, with the watched folder first and then each parent. The loop runs while the path has a relative part, so the root gets a monitor too. A folder high up may not be watchable, and that must not fail arm() or fill the log. So monitor() takes a quietly flag. The parent monitors use it, and only the watched folder's failure is logged and ends the arming. disarm() disconnects and cancels every monitor, then clears the list. The early return in arm() now checks that monitors_ is not empty instead of checking monitor_. The existing connection to handle() is enough to drive a rearm on events from the parents. I still need to check that the rearm test in handle() accepts an entry disappearing from a parent folder as a reason to rearm.

The parent monitors break the current matching rule. With more than one monitor, the basename check in names() would match a file called fileName_ in any folder above. The old watchedFolder_ == folder_ guard says nothing about which monitor sent the event. So I'll store the full path, file_ = folder_ / fileName, and compare pathOf(file) and pathOf(other) against it. This replaces names() and fileName_ and also makes the folder guard unnecessary. An event can only name file_ if it comes from a monitor on folder_.

Comparing full paths only works if folder_ is written the way GIO writes the paths it reports. A relative folder, a "..", or a trailing separator would never match. The constructor will normalise the folder: make it absolute, falling back to the given path if that fails, apply lexically_normal, and strip the empty final component that a trailing separator leaves. The root stays as it is because it has no relative part. This is purely lexical and does not resolve symlinks. That is probably right, since GIO names files from the path the monitor was made with.

The header comment needs to say that the path is followed and the folders above are watched. The members change: file_ replaces fileName_, monitors_ replaces monitor_, and the header needs <vector>. folder_ should get a note that it is kept absolute and normal.

Tests should cover four cases. First, renaming a parent folder away and then creating a new folder with the file at the original path must produce a report. Second, later writes inside the folder that moved must produce none. Third, a file with the same name in a parent folder must not report. Fourth, giving the folder as relative, with a trailing slash, or with ".." must still report edits. The existing cases must keep passing: a folder that appears step by step, one that is removed and awaited again, and an editor that saves by renaming over the file.